Kvendar assumes it runs portably and keeps its catalogue (config.ini and the files it names) and its database beside the executable. An installed copy cannot write there. When no config.ini sits beside the program, it should work in the user's own folder, filled from the shipped catalogue at first start. It should still find help and its module in the installed program's folders.

Today exeDir is the only folder AppContext carries, and dataDir() derives the database folder from it through DataDirFor. Anything reading the catalogue probably also builds paths from exeDir. That is the portable layout, and the only one. To support an installed run, I give the context an AppPlaces value holding a catalogueDir and a dataHome, decided once in main by DecideAppPlaces from the executable, installed-data and user-data folders. Keeping these as data on the context, rather than having dataDir() probe the disk each time, keeps the decision in one place and lets tests set it directly. An empty AppPlaces falls back to exeDir for both, so existing callers and tests keep the portable behaviour. catalogueDir() is documented as ending in "/" and dataDir() as having no trailing separator. I need to check that exeDir follows the same convention. I also need to check each caller that now reads catalogue files through exeDir.

The help and module lookups need the installed data and module folders as a final fallback. Those stay empty in tests, so a copy installed on the build machine cannot leak into results. Tests should pin down three things. With empty places, both accessors return the exeDir-based values. With places set, catalogueDir() returns the catalogue folder, and dataDir() returns DataDirFor of dataHome. Help and module resolution should ignore empty installed folders. Setting the desktop file name in main belongs to the same installed-run effort.